Solving a factorised banded system still runs on one thread. The elimination already spreads its work over the global thread pool, but on long, wide systems the forward and back substitutions that follow are now a noticeable part of each solve, with every core but one idle. Both substitutions should use the available threads when the system is large enough to pay for it. The results must stay bit-for-bit identical whatever the thread count, as they are for the factors today. Abandoning through the checkpoint and reporting a singular row must work as before.

Today `eliminate` owns a private `Team`: helpers started on `QThreadPool::globalInstance()` spin on a published block number. Two `Block` slots keep a late helper from reading what the leader writes next, and a `Finisher` waits for every helper before the buffers go away. `solve` gets nothing from this. Forward substitution walks pivot by pivot, calling `addMultiple` on the rows below. Back substitution walks rows from the last with one `dotProduct` each, checking `keepGoing` whenever the index is a multiple of 256. Both are a pass over the whole band, bound by memory, on a single thread.

The `Team` is tied to the elimination's two-phase shape: column ranges, a wait, then row ranges. Copying it into `solve` would duplicate the spinning and shutdown logic. Instead I plan to pull it out into a `WorkTeam` with `run(count, fn)`, which hands out indices 0 to count−1 and returns only when all are done and no helper is still inside `fn`. It also gets `helpersFor(work)`, which decides from an amount of work whether threads are worth it. With that guarantee, the elimination needs only one `EliminationBlock` reused across blocks, filled once outside the loop, and two `run` calls per block: the columns right of the triangle, then the rows below. That is two hand-offs per block instead of one, and the `blockRows` comment must say so. The old `right > 0` guard goes away, so `run` has to treat a count of zero as a no-op. The team's destructor must wait for helpers on every return, including the Singular and Abandoned exits, just as `Finisher` did. For the elimination I pass F·H²/4 as the work measure. For the substitutions I pass 8·F·H, since they are memory-bound and pay sooner.

Forward substitution goes in blocks of 256 pivots. On this thread, each pivot updates only rows inside the block, and its multiplier is kept in a `share` vector (zero where b[k] is zero, which keeps the old skip). Then the rows from k1 up to min(F, last[k1−1]+1) are split into ranges of 64. Each range applies the block's pivots in ascending order, clipped to last[k]. Every entry of b therefore receives the same additions in the same order however the ranges fall on threads, so the results are identical across thread counts. Using last[k1−1] as the bound assumes `lastColumn` never decreases along the rows. That is probably true of the profile, but I should check it.

Back substitution goes in blocks from the end. In parallel, each row of the block computes its product with the part of x beyond the block. Then, on this thread, each row adds the near part inside the block and divides. Summing near plus far changes the rounding compared with the old single `dotProduct`. Results may therefore move slightly against earlier versions but stay fixed across thread counts. A row whose last column is inside the block gets a far part of zero. The isfinite check still reports the exact row.

`keepGoing` is now checked once per block, which is about the same frequency as before. The `share` buffer is sized to `solveBlockRows` and serves both passes, which stay within that bound. F of zero skips both loops.

The existing `threadsGiveTheSameFactors` test compares results at 1, 2, 3 and 8 threads. Its chain of 700 by 160 is probably too small for `helpersFor` to hand the substitutions any helpers. I'll enlarge it, for instance to 1200 by 220, so that the solve is shared too. The test should pin down identical solutions as well as identical factors for every kernel.